DEFLATE handling is split across the code base today. The compressor has its own zlib deflate loop, and the decompressor has its own inflate loop. The decompressor's header exists only so the payload inflater can be tested by itself, even though the public decompress() is declared elsewhere. Anyone changing how DEFLATE is used, or swapping the library, has to touch both pipelines. I want all raw-DEFLATE work in one place, with deflate and inflate side by side and exposed for direct testing. The compressor and decompressor should contain only their own pipelines, and nothing a caller sees should change.

The decompressor source includes zlib and quarnel/decompressor.h. It defines `inflate_payload` directly, along with an anonymous-namespace `inflate_bound` that caps the first allocation at payload size times 1032 plus 1024. `inflate_payload` works as follows. It sizes the buffer at the smaller of `keep` and that bound, and opens a raw inflate stream with window bits -15. It feeds input and output in chunks of at most UINT_MAX. If the payload outgrows the estimate, it grows the buffer by half plus 4096, capped at `keep`. Output past `keep` goes to a 64 KiB discard window. The loop stops on Z_STREAM_END, on input running out with room to spare, or when no progress is made. Meanwhile the compressor carries its own `deflate_append` at level 6 with raw window bits and its own `zlib_message` helper. So two translation units talk to zlib, and decompressor.h is a header whose only job is to expose the inflater to tests.

The fix is to give raw DEFLATE a single home. That header becomes the declaration site for both `deflate_append` and `inflate_payload`. A single source file holds both bodies plus `inflate_bound`, and it is the only file that includes zlib. I considered leaving `inflate_payload` in the decompressor and moving only the deflate side. That would leave zlib in two places and keep a "decompressor" header that declares nothing about decompression. I also considered hanging the codec off the stream-header module, but that module is about the 52-byte layout and has nothing to do with payload bytes.

In this file the inflater body and `inflate_bound` go away, and so do the includes that existed only for them: zlib, climits, cstring and new. The file now pulls in the raw-deflate header instead of its own. I add a one-line comment saying this is the `decompress()` pipeline declared in quarnel/quarnel.h. At the same time the method-tag table is leaving the header module: `method_tag`, `method_from_tag` and `filter_length` move to their own method header. The decompressor probably uses the tag lookup and the filter length when it reads a stream, so it needs that include too.

The move has to be verbatim. Every behaviour the header comment promises must survive. Input after the final block is ignored. A payload cut before its final block yields what it gave. Bytes past `keep` are inflated but never stored, so damage there is still reported. Failures stay "corrupt deflate stream" or "out of memory". The 32-bit chunking on both sides matters for inputs over 4 GiB and must not be simplified away.

Other work follows from this. The compressor drops its zlib include and its local copies and includes the new headers. It also switches its scale check to `kMinScale`/`kMaxScale`, which now live in the public quarnel.h next to `kMaxSampleCount`. The header source loses the method functions, which are redefined in the method module. The build needs the new source file compiled and zlib linked against it. Any test that included decompressor.h needs its include updated.

Tests should pin down the edges of the inflater: a truncated payload returns the partial output, trailing garbage after the final block is ignored, corruption beyond `keep` still fails, and `keep` larger than the real output returns only what was inflated. A round trip of `deflate_append` into `inflate_payload` should reproduce the input, including appending after existing bytes in `out`. Full compress/decompress round trips should come out identical to before.